The shared test-support helpers have grown untidy and are looser than they should be. The temporary-home fixture tracks which environment variables it overrode in two separate lists and builds the folder paths by hand. Its file-writing helper reports success even when only part of the data reaches the disk. A hash helper and a log "contains" shortcut are left over and probably unused. I want the helpers trimmed and made strict, so that a broken fixture fails loudly instead of letting a test pass on a half-written file. What the helpers do for their remaining callers should stay the same.

Today `TempHome`'s constructor builds a local list pairing each variable name (`HOME`, the four XDG variables) with a full path under the temporary folder. For each one it either saves the old value into `m_saved` as a name/value pair or records the name in `m_unset`. It then sets the new value with `toUtf8()`. The destructor walks both lists separately. That is two containers for one fact, whether a variable was set before, and the name-to-folder mapping is rebuilt every time. I'll move the names and their folder suffixes into one file-level table. `m_saved` becomes a list of `std::optional<QByteArray>`, appended in table order, so the destructor can walk the table by index and either restore the saved value or unset the variable. The header's declarations of `m_saved` and `m_unset` have to change to match. Rebuilding the name list from scratch in the destructor would work, but it would duplicate the table and could drift from it.

The index pairing is the edge case I need to get right. The constructor must append exactly one entry per table row, in order, and nothing else may touch `m_saved`. A variable that was set but empty counts as set under `qEnvironmentVariableIsSet`, so it is saved as an empty value and restored as set-but-empty, not unset. That matches the old behaviour. For the value itself I'll use `QFile::encodeName(home() + folder)` rather than `toUtf8()`, since these are file paths and should follow the local file-name encoding. The `run` folder is then created and restricted to the owner through the runtime-folder accessor instead of concatenating the path again. I still need to check that the header provides that accessor with the same path.

`writeFile` opens the file and calls `qFatal` only if the open fails. The result of `write` is ignored. A full disk or a permission quirk could leave a truncated file while the test carries on. I'll fold the check into the same condition, so a write that returns anything other than `bytes.size()` is fatal too. The fixture already treats failure this way, so no new error path is needed.

`LogCapture::contains` is just `count(fragment) > 0`, and `sha256` is the only user of `QCryptographicHash`. I believe both are dead. Before removing them and their declarations I'll search the test sources for callers. Any that remain would need to use `count(...) > 0` or compare bytes directly, and this file's companion test code is moving in the same direction. The `QCryptographicHash` include goes with `sha256`. `count` becomes `std::count_if` over the log lines under the same mutex, which needs `<algorithm>`. `readFileBytes` keeps its behaviour, returning the contents or the literal `<unreadable>`, in a single expression.

I considered making the table a member of `TempHome` or a static inside the constructor. A file-scope constant is simplest, since both the constructor and the destructor need it. A namespace-scope `const` already has internal linkage, so it won't clash with other translation units.

For testing, the checks that matter are these. A variable set before `TempHome` is restored byte for byte afterwards. One that was unset is unset again. One set to empty comes back empty rather than missing. Each variable points inside the temporary home while the fixture is alive. The run folder exists with owner-only permissions. `count` still returns the number of matching lines. The remaining suites should build without the removed helpers.